Two helpers are copied across several source files. One is the owned FILE stream wrapper, defined separately in at least two places. The other is the logic that makes a relative path absolute against the working directory, written twice. The copies can drift apart. These shared pieces should live once in the common utility header and be reused everywhere.

Today two translation units each declare their own FileCloser and File alias, identical in shape. The launcher's phase code has a private absoluteDir that returns the path unchanged when it starts with '/' and otherwise prefixes getcwd and "/". tryBase repeats the same getcwd-and-join logic inline. The common header already holds HeapBytes, Fd, joinInto and kPathBuf, so the owned stream and a path absolutiser belong beside them. That header then needs <cstdio>. I'll write absolutePath in the same order as joinInto, destination and size first, then the source path. It neither normalises nor follows links, and it reports failure when getcwd fails or the result does not fit.

One edge case needs care. tryBase treats an empty base as the root, since the template alone lands there. An empty string does not start with '/', so the new helper would prepend the cwd. tryBase therefore keeps its own branch for the empty base and calls the helper only when the base is non-empty. The firstPhase call site moves to the shared function and keeps its comment about where libraries load from and its error message. The duplicated FileCloser definitions go away, and those files rely on the header. Tests should confirm that an empty base, an absolute base, a relative base and a relative work path are all still handled the same way as now.